Loading a very large map picture is slower than it should be. Part of the time goes to the system setting up the destination picture, even though that picture is filled in full straight away. The cost shows up for big true-colour Targa files and for pictures decoded through FreeImage. Opening such a map should be noticeably quicker. Small pictures should behave exactly as they do now. A failed allocation must still report "Not enough memory for the picture" on the FreeImage path, and the Targa path should still return an empty picture.

Both decodeTrueColourTarga and decodeMapImage now build their output as a plain QImage(width, height, Format_RGB32). They then write every scanline, so all of that memory is touched right away. For a big map this means the kernel faults in and zeroes the buffer one 4 KB page at a time, which is thousands of separate faults. If the buffer came in 2 MB transparent huge pages, the same work would take only a few dozen faults. QImage offers no way to ask for that, but it has a constructor that takes external memory, a bytes-per-line value and a cleanup function. So I'll add a small helper, blankPicture, that both decoders call.

The helper keeps the ordinary QImage when the picture is under 2 MB, because there is nothing to gain there. Otherwise it rounds the size up to a multiple of 2 MB, calls std::aligned_alloc with 2 MB alignment (which needs the size to be a multiple of the alignment, hence the rounding), and then calls madvise with MADV_HUGEPAGE. madvise is only a hint: if the system refuses it, we just get normal pages, so I ignore its return value. The bytes per line are width times 4, with no padding. That is 32-bit aligned, as QImage requires, and it matches what the decoders assume when they copy rows. If the allocation fails, the helper returns a null QImage, so the existing isNull checks still produce the same failure message. The cleanup function calls std::free with the pointer. I do the size arithmetic in std::size_t so width times height cannot overflow int.

A test should check that a large decoded picture has the right size, format and pixels, and that bytesPerLine equals width times 4. It should also check that a picture just under the 2 MB threshold still decodes. Copies of an image stay valid while shared and detach on write, so any copy-then-modify use in MapImage should probably still be checked.